The command-line parser now accepts an info request: inputs with no output mode, reporting on the inputs without writing anything. The test oracle that validates accepted requests still rejects any request that has inputs but no output mode, so it would flag these valid info requests as failures.

checkRequest is the oracle that judges what the parser returns. For a refusal it checks the error text. For an accepted request it checks that every input is one of the arguments, and it lets help and version pass early. After that it requires inputs, and then requires either in-place with no output or a file or folder mode whose output is taken from the arguments. A request with r.info set has no output mode, so it falls through to "a request without an output mode was accepted". That is wrong now that info requests are valid.

I add one check right after the check for empty inputs. If r.info is set, the request is accepted only when outputMode is OUTPUT_UNSET. Otherwise it returns "--info was accepted with an output mode". I put the check before the empty-inputs check would be wrong, because an info request still needs inputs. Returning early also skips the output-argument checks, which have nothing to check here. I also extend the comment above the function to say what is now accepted. Tests should confirm two things: an info request with inputs and no mode passes, and --info combined with -o, a folder mode or --in-place is refused by the parser. The parser side of this probably still needs a look.